The main window's Format, Download, Upload, Delete and To Wave buttons do nothing when clicked. They should carry out their actions against the player's card, with confirmation, progress and messages, so the window is usable for managing the card's files again.

Connect() currently wires the directory and file list boxes, the PC file list's selection and mouse-up, and the MP3 list's selection. Nothing listens to FMBitBtn, DownBitBtn, UpBitBtn, DelBitBtn or WavBitBtn, so a click goes nowhere. I am writing the handlers in their own source file so the window code stays small. They rest on the card operations and shared helpers for the progress window, fetch outcomes and failure stops, all declared in the header. Once those exist, the missing piece is hooking each button's clicked signal to its handler.

I use the typed QPushButton::clicked connections in Connect() to match the style of the other connects there. A button-press test should then reach the real handlers. The tests should cover format confirmation and its result message, downloads and uploads of the selection, skips, card faults half-way (eject, unplug, busy, dropped command), upload into a folder that is gone, delete, and To Wave only converting voice recordings.